The refresh run still works as one long blocking call. Each listing refresh waits for its answer before returning, and the run's own bookkeeping (the run flag and the log of time nodes already served) sits in the shared application state, where anything can change it. I want the run to move forward on answers as they arrive, and I want it to own its flag and its fired-node log. The behaviour people rely on must not change: a node is served once per minute, earlier days are pruned, the counts are right, and nothing is touched after the window closes.

Today the run loop tests reach into `rig.state` for two things. They seed and inspect `FiredNodeLog` to check `MatchTimeNode`, and they read `RunFlag` to confirm that a fixed-point plan stops itself after its last node. They also call `rig.loop->RunRefreshLoop()` directly and assume it comes back only when the run is over. That works only while the loop is synchronous and its state lives in `AppState`. I am making `ListingRefresher::RefreshListing` hand its result to a completion callback instead of returning a string, and moving the run flag behind a run-control object. Once I do that, both assumptions stop holding.

The ownership part comes first. If the fired-node log and the flag stay in `AppState` while the run becomes event-driven, any code holding the state can flip the flag between an answer and the next step. The loop then cannot tell a stop it requested from one that happened to it. So the loop keeps its own log and exposes it as `firedNodes()`, and `runFlag()` reads the state of the run. The refresher tests show the same pattern: they start and stop a small flag-only run control and compare against its `runFlag()`. I could leave the fields in `AppState` and have the loop mirror them, but then two copies have to stay in agreement. I would rather have one owner.

In this test file that means changing every `FiredNodeLog` access to go through the loop's accessor, and comparing `runFlag()` to 0 where `RunFlag` was compared before. The `matchTimeNode` data test still seeds the served keys in pairs before calling `MatchTimeNode`. It still checks that the key for today plus the plan name plus `hh:mm` is recorded exactly when the node is due or was already served. It still checks that a second call in the same minute does not match, and, when the node is due, that the text ends with CRLF plus the key. The pruning test keeps the exact texts it has now: the day before stays, the day before that is dropped, and the size is 2 after the third day. `dayChangeRestartsCounts` keeps its two-day text. These expectations should not move at all. If one of them changes, it shows the move changed the log's behaviour and did not just relocate it.

The `closingWindow` case is the one that needs care. After the window closes, the test clicks again to show that a late start does not drive a view that is going away, and then it checks that `touchesAfterClose` is 0. If `RunRefreshLoop` only kicks the run off, that check could run before anything had a chance to touch the view. The test would pass without showing anything. So it goes through a shared helper that starts the run and waits for it to end. The other test files need the same kind of wait, for a run that a button click or a session start set off.

The helpers live in a new support header, included here next to `engine_rig.h`. Every suite needs the same "run and wait for the end" step. Copying an event loop into each suite would let the copies drift apart, and some of them would likely end up polling `processEvents` a fixed number of times, which is fragile.

What the tests should pin down is that nothing observable changes through the new accessors: the node is served once, old days are dropped, the flag is 0 after a fixed-point plan finishes, and no view touch happens after close even once the run has fully ended. I still need to check that the rig builds the loop before a test seeds `firedNodes()`, because otherwise the seeded entries would land in a log the run never reads.